Two tests in the ShownView suite each begin with the same block of setup code. That block makes sure GTK is ready, creates a window of 480 by 240, puts a TerminalView in it, presents the window and feeds a "prompt$ " into the view. Because the setup is copied, any change to the starting state has to be made in both places, and more tests of a shown view would copy it again. The tests should share one setup, and what each test checks should stay the same.

Right now OutputIsRedrawnOnTheNextFrameOnce and OutputAwaitingAFrameAsksDeliveryToStopForIt each call testing::ensureGtk, build a Gtk::Window and a TerminalView, make the view the window's child, present the window and feed "prompt$ ". After that each test waits with testing::pumpUntil for its own condition. I want to move the shared setup into one helper in the anonymous namespace, with a comment saying what it gives back. The view is owned by the test, since the window only references it as a child, so both unique_ptrs have to be kept alive. That is why the helper returns a pair of them and not only the view. If the window were dropped, the view would be unmapped and the frame-clock assertions would fail.

I am not turning this into a gtest fixture class because the tests use plain TEST, and a function returning the pair is the smallest step. Each test binds references named window and view to the pair's members, so the rest of each test body stays exactly as it is. The waits stay in each test because they differ: the second test also waits for lastFrameUptimeNs. There is no new behaviour, so no new test is needed. The check is that both existing tests still pass unchanged.